Verifying a package reads the detached signature file that sits beside it. Anyone who can write in that directory can put a FIFO, a device or a directory there instead, and a FIFO with no writer makes verification hang indefinitely. I want a whole-file read for places where only a regular file makes sense. It should follow symlinks, stay within a size bound, and refuse anything else at once with a clear error.

Today `VerifyPackageSig` reads the signature with the general byte reader. That reader opens whatever is at the path and reads until end of file. Opening a FIFO for reading blocks until a writer appears, so one planted FIFO stalls verification with no error. `ReadFileBounded` already limits how much comes back, and its endless-device case shows it handles `/dev/zero`. It still accepts non-regular files, though, and it cannot avoid blocking in the open itself. I'll add `ReadRegularFile(path, bound)` and switch the signature read to it.

Checking with `stat` before `open` leaves a window in which the file can be swapped. I'd rather open without blocking, probably with `O_NONBLOCK`, then `fstat` the descriptor and require `S_ISREG` before reading anything. `lstat` would be wrong, because a symlink to a regular file has to keep working. The test should pin down each outcome in the existing table style. A link to a four-byte file returns "1234". A FIFO with no writer fails with "not a regular file" instead of hanging. `/dev/zero` fails the same way. A directory reports "is a directory". Reading that four-byte file with a bound of 3 gives "file larger than 3 bytes". Every message is prefixed with "read" and the path.